When copying a field on the form (text box, check box or label) and the parameter file cannot be written, the copy still appears on the form, shifted and visible. The message at the same time says the change was not saved, so the form and the file disagree. The reload and tab-order steps that follow then run against the unwritable file and add more errors. The wanted behaviour: if the copy's record cannot be stored, no copy appears, the tab order stays untouched, and the user sees exactly one write-failure message per attempted copy and nothing else.

Today kopieErzeugen does things in the wrong order. Once it has found the source element, it creates the new element in the model with m.erzeugen. It then shifts fp by 200 and 100, marks it visible, clears the field name, and sets geometry, font, visibility, tab index, page and z-order on the new element. Only after all that does it build the record with formFeldSatz and call iniSchreiben. If the write fails, it calls melden with schreibFehlerText and carries on. So the element stays in the model and the caller's fp is already changed. feldEigenschaften then calls tabIndizesSpeich and FelderLaden regardless, and both read the same parameter file that just failed to write.

The cause is the ordering, so the fix is to reverse it. I build the copy's properties in a local FeldProp taken from fp, apply the offsets, visibility, empty name and the Steuerelement key to that local copy, and write the record first. If iniSchreiben fails, I show the message and return std::nullopt before anything touches the model. Only on success do I move the local copy into fp and create the element. Rolling back a model element after a failed write would be the alternative the existing flow suggests. That would mean undoing the tab order, page and z-order changes, and I don't want to rely on the model offering a clean removal.

Writing first creates one dependency. The record needs the copy's tab position, and the old code read that back with m.tabIndex(*id) after setting it. I compute it up front as the source's tab index plus one and use that same value for both the record and setzeTabIndex. That is the value the old code set, and reading it back probably returned it unchanged. The TextBox check for Typ and Ausrichtung also has to move ahead of the write, and the comment about visibility now refers to the local copy.

The callers must stop on failure. In feldEigenschaften I capture the optional returned by neuesEingFeld, neueChkBox and neueCaption. If it is empty, I return before tabIndizesSpeich and FelderLaden. Otherwise those steps would run against the bad path and throw the file-not-found error as a second message. A side effect I want is that fp keeps its original position when the write fails, because it is only replaced after success.

tabIndizesSpeich and FelderLaden each scan the parameter file for the [VBFELDER] section with the same loop. It splits each line into the first seven characters as key and the text from the ninth on as record, and stops at an empty line or the next section. I pull that into one shared reader, vbFelderLesen, next to schreibFehlerText. It returns nullopt when the file cannot be read and an empty list when the section is missing, so both callers keep their current handling of those cases. tabIndizesSpeich still throws on duplicate upper-cased keys.

The test should point paramDatei into a "folder" that is really a plain file, so the write fails even for root. It then attempts a text box copy from 705 and a label copy from 84 with the write-failure message acknowledged. The test checks that the element count and tab order are unchanged, that neither a text box 700 nor a label 34 exists, and that exactly two messages were shown, each being the write-failure text for that path.